Frames with many long vertical lines or box outlines are slow to draw. The raster surface draws each call as it arrives, so a one-pixel line down the whole frame touches a new cache line on every row. A pattern made of many such lines sweeps the frame again and again in column order. I want these patterns to draw much closer to the cost of a plain fill. Every pixel must still match what drawing each call at once, in order, would produce. A window that redraws every frame should not allocate per redraw once it has drawn at that height.

Right now every primitive writes its pixels the moment it is called. `fillRect`, `horizontalRun` and `verticalRun` each clip and then write. For tall shapes there are two mitigations. First, `walkUpwards` and `noteWalk` keep a per-band counter so that a shape of at least `kTallRows` rows walks in the direction that starts where the last tall walk ended. Second, `fillRect` prefetches the row `kPrefetchRows` ahead. Neither changes the basic access pattern. A vertical run writes one pixel per row, a stride apart, and a frame of many such lines gets swept once per line. Flipping direction only saves the rows still cached at the turn.

Prefetching harder or refining the band heuristic would keep the column-order walk, and that walk is the real cost. So instead I will hold back the axis-aligned calls as clipped rectangles and draw them row by row when the surface finishes. Each row is then finished while it is in the cache. `fillBox`, the four sides of `box`, and horizontal or vertical `line` calls all go through one `hold`. The band machinery and `kTallRows` go away. `fillRect` stays as the immediate path, keeping the contiguous whole-row case and the prefetch. It is used when only one call is held, since row by row gains nothing there.

Correctness depends on overlap order. A row must receive its covering calls in call order. I sort the held calls by first row with a stable counting sort over `rowStart_`. I keep `active_` as a list of call indices in ascending order. New calls starting on a row are merged in with `std::merge`, which works because indices are call order and the sorted slice for one start row is ascending. Calls whose last row has passed are erased. Rows where nothing starts or ends are covered by the same set as the row above. `repeatRow` handles them: with up to `kRefillCalls` active calls it simply refills each row. Otherwise it merges the active spans into sorted, coalesced runs and memcpys them from the first row of the stretch, which gives the same pixels with fewer writes. Stretches that no call covers are skipped straight to the next start.

Slanted lines and circles are not held, so `line` and `circle` must call `finish()` first. Otherwise an earlier held box could land over a later diagonal. The held list has a capacity: when it is full, `hold` draws what it has and goes on, so memory stays bounded. Clipping happens before holding, so empty rectangles never enter the list, and the coordinates fit in `int32_t`.

The storage moves into a `Workspace` that a caller can keep across frames. It reserves its vectors up front, and `fitRows` grows `rowStart_` to the height, so a reused workspace allocates nothing after its first frame at that height. Without one, the surface owns its own workspace. The surface now holds a reference, so copying must be deleted. The destructor calls `finish()`, but callers that present or encode the image while the surface is alive must call it themselves. The display's redraw keeps a workspace member and finishes before `present()`, and the PNG renderer finishes before encoding. Other users of the surface probably need a look for the same reason.

The randomized test should compare against a per-pixel reference that draws each call at once, in order. That means adding circles to the reference and the generator so that flushes in the middle of a frame are exercised. It should also check that the padding columns between width and stride are never written. Overlapping calls that start on the same row, long repeated stretches on both sides of the refill threshold, and a small workspace capacity that forces flushes mid-stream are worth pinning down too.